When memory runs out, the game is supposed to show its out-of-memory box and then close its window without asking the quit question. Nothing pins down that this still works in the worst case: the window thread's message queue is already full, so a normal post would need memory to grow it, and the thread that ran out cannot allocate at all. That thread may be a different one, whose box the window thread has to show, or the window thread itself. A regression here would leave the game hung or aborting instead of closing. A test covering both cases is wanted.

The suite already has a test that the shutdown starts when no memory is left. I need one for delivery. CloseForWantOfMemory hands the window thread two things: the box, and then a WM_CLOSE carrying CLOSE_WITHOUT_QUESTION. ReserveMemoryForClose exists so that both can get through when nothing more can be allocated. The case I care about is a queue that is full at the moment memory runs out, so that no ordinary post could succeed. The test has to drive the queue to exactly that state. The window thread fills its own queue by posting a WM_APP message to its window after failing every allocation of one byte or more on that thread. It counts the posts until PostMessage refuses or throws bad_alloc, and I catch both. If not one post got in, the setup is wrong and the child exits with status 5, so an empty queue can never pass for a full one.

There are two cases. In the first, the window thread itself runs out. It calls CloseForWantOfMemory while its allocations are still failing, and only then stops failing them and serves its messages. In the second, the window thread stops failing first. A separate thread named "t4 oom other" then fails all of its own allocations and calls CloseForWantOfMemory. Its box has to wait for the window thread, so the window thread must be serving messages while that thread runs, and I join the other thread only after serving is done. In both cases allocations must succeed again before dispatch, because dispatching messages may allocate. The test is about the post being made without memory, not about the box running without it.

To see what arrives, the window uses a procedure that counts WM_CLOSE messages whose wParam is CLOSE_WITHOUT_QUESTION. FixedBoxes, installed as the message-box backend, counts the boxes shown. The serving loop pumps with PeekMessage and DispatchMessage under WaitFor until exactly one box has been shown and exactly one such close has come. Requiring exactly one catches duplicates as well as losses. If it times out, I return 3 when the box came but the close did not, and 4 when neither came. Those statuses tell the failure modes apart without extra logging.

Each case runs in a child through RunInChild. The failing allocator, the out-of-memory state (reset with ResetOutOfMemoryForTests), the global g_hWnd and the installed backend all stay inside that process, and a hang or abort shows up as an exit status instead of taking down the test binary. The lambda passed to RunInChild takes no captures, probably because it has to convert to a plain function pointer. So the case travels in a function-local static set just before the call. The child reports failure with _exit carrying the reason. A streamed message names the case, so a failure says which thread ran out.

The file needs the globals header, probably for CLOSE_WITHOUT_QUESTION and g_hWnd, and the patience header for WaitFor. The FixedBoxes pointer is global because the serving predicate cannot capture it either.

What the test pins down is this. With the queue full and the failing thread unable to allocate, the box is shown once and one close without the question follows, whether the window thread or another thread ran out. If the reserved route does not already handle a full queue in both cases, this test will show it, and the posting code will need a look.